When an imported file has two source columns with the same name, for example a header "Name;Name", the export writes that header name twice. A reader of the exported file cannot tell the columns apart, and the saved field mapping cannot point at the second one. The export should give every written column its own header name. The first column keeps its name and later namesakes get a numbered suffix, so that each column stays distinct in the file and can be matched again on a later import.

Both ExportData overloads build the output stream in a lambda. That lambda sets alias labels and un-ignores some fields, for instance Ethno, or GRUPPE in emDubAndHeadOnly mode. In the mapping overload each TableField gets its DisplayLabel, or else its ImportField name, as its alias. Nothing checks these labels against one another. Two import columns both named "Name" therefore both get the label "Name", and the exported header repeats it. The preview mapping side is learning to name the second namesake "Name_2", with the third and later ones numbered "_3" and up. The export headers should follow the same scheme, so a saved "KEY=Name_2" line lines up with what the export wrote.

I'll add a small helper in the anonymous namespace and call it at the end of both lambdas, after every label and ignore flag is final. Calling it last matters because un-ignoring GRUPPE or a shown field changes which labels end up in the file. The helper walks the fields in stream order and skips ignored fields and fields with an empty alias. It keeps a set of the names already used. On a clash it tries name_2, name_3 and so on until one is free, and sets the new alias only when the name actually changed. The comparison is case-insensitive, done by lower-casing into the set, which matches the Qt::CaseInsensitive matching on the mapping side. Because the loop probes until a name is free, it also copes with a real column that is already called "Name_2".

Ignored fields don't take a name, so hiding a column can shift the suffixes of the columns that are shown. A test should export a source with "Name;Name" and check the headers "Name" and "Name_2". It should also check that case variants such as "name" and "Name" are treated as one name.